When a batch run asks for both orientation and deskewing, a page rotated well past a quarter turn does not come back upright. A turn of about 97 degrees is handled, but at something like 128 degrees the page sits 38 degrees off the nearer axis, and the output is still crooked or sideways. Any angle on the full circle should come back portrait and level, while photos are still left alone.

Today page_steps runs orient_step first and deskew_step second. The order assumes orientation can pick a quarter turn and skew estimation can then mop up the few degrees left over, which is why the current CLI test only covers 97 degrees with a -7 degree correction. Orientation only tells quarter turns apart reliably on a page within a few degrees of one. A page 38 degrees off has no upright reference for orientation, and the skew search, bounded by settings.max_angle, looks along one axis only. Adding more orientation candidates would not fix this. Levelling has to come first, and the skew search has to reach the page whichever axis its lines lie nearer.

My plan is to run deskew before orient when both are set. When job.orient is on, the skew is estimated both on the image and on its 90-degree turn, and the estimate with the higher confidence is kept. Rotations about the centre commute, so a correction found on the turned copy still levels the original onto an axis, and orient_step then chooses the quarter turn. Deskew alone keeps the single estimate, so photos and plain deskew runs behave as before. The pipeline's header comment describing the step order needs updating too. The test should move to 128 degrees and expect orientation 270 and a correction near -38. It should also check that the output is portrait again, that a fresh orientation estimate on it holds, and that the photo is untouched.